The scheduler's messages, such as the low free-space warning, skip reasons, recording notes and the config listing, are built as finished English strings. That means they cannot be shown in the person's language, even though French texts are wanted alongside English. The wanted outcome is that these messages come out in whichever language the person reads. The English wording must stay exactly as it is today.

Today LowSpaceWarning returns a ready-made English string. It gives an empty string when free space is unknown, when it is at or above the minimum, or when the minimum is 0, and otherwise text like "only 512 MiB free in /v at the start, less than the 1 GiB kept (config min-free-space)". Skip reasons, recording reasons and outcome notes work the same way, which pins the language at the moment the text is made. The fix I want is to have these functions return a message value instead: a code plus its arguments, like Message{"reason.stopped-by-you", ...}. The text is then rendered through a language's texts only where it is shown. I prefer this over passing a language into every producer, because stored reasons and notes can then be shown later in whatever language the reader has.

That ripples outward. The commands (ListCommand, ConfigCommand) and web::RecordingsList need the texts passed in. ReasonInWords probably becomes something that returns a message. The tests should keep their exact English expectations by rendering with EnglishTexts(), and the empty cases should still render to "". I need to check that a message meaning "no warning" renders as empty. A further test should check that every setting's meaning code has a text in both English and French.